Setting a track's tempo on an MP3 should change the TBPM frame and nothing else in its ID3v2 tag. Today other frames can come out different. TagLib's usual frame handling probably converts older frames it reads, or drops ones it considers outdated, and then writes that altered view back. This quietly loses or rewrites metadata the user never touched. It can also change the tag's size, so a save that should overwrite the tag's bytes in place gets refused or moves the audio. Every frame other than the tempo should be kept exactly as it was.

Right now SaveMpegTag and the MPEG branch of ReadTbpm both open TagLib::MPEG::File with TagLib::ID3v2::FrameFactory::instance(). That default factory does more than parse frames. On read it probably updates frames from older ID3v2 versions to its own idea of current ones: it renames some, merges some, and drops the deprecated ones it can't map. Whatever it produced is what gets serialised when we save. So writing one TBPM value can alter or remove unrelated frames. That breaks the promise above SaveMpegTag that we change the tempo and no other frame.

It also undermines `inPlaceOnly`. That mode saves only when the new tag has exactly the old tag's size, so TagLib overwrites bytes and moves nothing. If the factory has already rewritten or dropped frames, the rendered size moves for reasons unrelated to the tempo. We then get kWouldMoveAudio where an in-place write should have worked. Or sizes match by coincidence while content has still changed.

The fix the code itself suggests is a factory that hands frames back as they were read. I'll put it in its own header, since TagLib lets you pass any FrameFactory pointer to the MPEG::File constructor. That's simpler than patching the tag after load, and more honest, because there is nothing to undo. The id3v2framefactory.h include moves into that header. The factory must outlive the file, since the file reads its tag through it. So I declare it on the stack just before the file, which destroys it after the file, and I'll leave a comment saying so. ReadTbpm should use the same factory. RewriteWithTag verifies the result by reading TBPM back from the copy, and that check should see the frames the way the writer did. The WAV branch still reads through its own path. I need to check whether it has the same conversion problem, but that is a separate concern. While I'm in here, I'll reflow the SaveMpegTag signature and the audioKept expression to match the formatter. Neither changes any logic.

Edge cases to get right: tags from older ID3v2 versions that hold frames the default factory would convert or drop. Frames the factory doesn't know at all should pass through untouched. A tag with no TBPM yet still has to be handled. The factory also has to keep TagLib's normal parsing of text frames, or TbpmText would stop finding the tempo.

A test should write a tempo into an MP3 whose tag contains such older frames. It should then check that every other frame survives byte for byte. In the in-place case, it should check that the tag size is unchanged and the audio tail is identical. It should also check that TBPM reads back as the text written.